The struct that describes one entry of the configuration field table is named FieldSpec, and its lookup is fieldSpec(). These names should be changed to a clearer one that calls each entry a row of the table. Every user of the table, including this fuzz target, has to keep compiling after the rename.

This fuzz target walks config::fieldTable() twice. The first time is in sameFields, where it compares list indices, and compares texts only when they hold no double quote. The second time is after a load, where it checks each field against what the noting sink saw written. Both loops bind each entry as const config::FieldSpec&. The struct in the field table header is being renamed to FieldRow, and fieldSpec() is being renamed to fieldRow(). The old name stops existing, so this file stops compiling unless both loop bindings change too. The fields it reads (kind, field) stay the same, so nothing else here needs to change.

I am doing a plain rename and not adding a compatibility alias. An alias would leave two names for the same thing. The other call sites also have to move to the new names: the round-trip, menu, config-file and accessibility tests, the field-table tests, the bench, and the problem-description code. Apart from the bench, which now makes its own FieldStore, passes it to ConfigWindows and also calls windows.setup1(), no behaviour changes. Building everything and rerunning the existing tests and this fuzzer is enough to confirm the rename.